The start-up upgrade (the shared database and, for RESTAURANTE, the mobile-order tables) is put together by hand in three places: the program's start, the statement-recording tool and the timing tool. The three copies have drifted. The tools don't stop when another computer holds the upgrade lock, and they drop the mobile tables' result. The start-up path should exist once, so every caller takes the lock once, shares one database copy, skips everything while the lock is held elsewhere, and reports both upgrades' results together.

Principal's start builds a `CopiaPrevia`, takes a `CerrojoActualizacion` on the connection, and sets a "todos" result with `TextoBaseEnUso()` when the lock is held. Otherwise it runs `ActualizarBaseDatos` and, for RESTAURANTE, `ActualizarTablasAndroid` with the same copy, then merges aplazados, motivos, enUso and the first cambioFallido. The recording tool and the timing tool repeat the copy, lock and two calls, but without the enUso short-circuit and without merging. So what they exercise is not quite what a real start does, and their results ignore the mobile tables. I'll move that sequence into one function next to `ActualizarBaseDatos`, include `TablasAndroid.h` here, and have all three callers use it. Principal and the tools then no longer need `TablasAndroid.h` or `PasosEsquema.h` for this.

The lock is held across both upgrades, and `ActualizarBaseDatos` probably takes it again inside. The lock code counts holders per session, so that nested take should only raise the count. Keeping the outer hold means another computer waits for both upgrades as a whole. In the merge, `r.enUso` takes the mobile result's value, and cambioFallido keeps the first failure. The mobile upgrade only runs when the main one wasn't blocked by the lock.

While in this file I'll clear some repetition. Many steps run one single-statement update with `m_p.cambiar(lambda calling m_c.execute, Copia::Antes, Sentencias::Una)`. That covers `fijoConReparacion`, `s44NumDecimales`, each of `s92Atributos`' statements, `s97DescripcionBorrarVenta` and `s106Esquema4`. A `PasosEsquema::ejecutar(sql, valores)` that wraps exactly that call says the same thing with less noise. Its bool result still feeds the `hecho` check in s97. The `fila` and `añadirFila` calls also always pass `Sentencias::Una`. I'll drop that argument, which relies on it becoming the default there. That still needs checking in the `PasosEsquema` header before I rely on it.

`ejecutar` keeps `Copia::Antes`, like every call it replaces. A step that checks for a fuller `cambiar` should still use `cambiar`.

S53 and S54 are gated inline by `if (edicion(kCopas))` while every neighbour is a plain `columna(...)`. I'd rather the edition travel with the column data: `columna` looks up its `kColumnas` entry and returns early when that entry names an edition this database isn't. That way `ejecutar` reads as a flat list. The check reads the first matching entry, so the S53 and S54 entries must carry the Copas edition, and any later entries of the same step should agree. I need to fill that field for them and leave it null elsewhere.

Tests should pin down a few things. The recording run should send the same statement sequence as before for both editions, now including the short-circuit path. A database outside the Copas edition must get no S53/S54 columns, while a Copas one gets them. When another session holds the lock, the start must try nothing and report "todos" with enUso set. For RESTAURANTE, the mobile tables' aplazados and motivos must appear in the returned result. The timing tool's "steps left" check then covers the mobile steps too, which it didn't before.